The mesh-cache tests are brittle. The test for edited model files loops over three unrelated edits (a moved vertex, a stiffness factor added to .params, an element face mask) and hand-builds .params text in a format that is probably about to change. The stiffness-disagreement test pins the exact wording before the numbers in the warning and whether a particular cache file still exists on disk. These are details that can change while the behaviour is still right. Trim both tests so they check what a user sees: edits are picked up, and a disagreeing mesh cache is not reused.

Today EditedModelFilesArePickedUp preprocesses the cube, builds a .params string for 48 elements by hand, and then loops over three edits with a SCOPED_TRACE each. The first rewrites c.node with vertex 8 moved to 1.25. The second writes the params string plus a trailing "0" for an empty vertex part. The third rewrites c.ele with a changed face flag on element 6. For each edit it checks that the next load is not from cache, that the "model files changed since" notice is printed, that preprocessing and reloading come back from the cache, and that the description differs from before the edit. MeshDisagreeingWithMatricesIsNotKept checks the full "WARNING: Stiffness/Density distribution changed!" text with the two means, the "disagrees with the matrix cache; it is removed" notice, that the mesh cache file at path no longer opens, and that the next load is not from cache.

The loop is the fragile part. The params entry encodes a file layout in the test itself: a count, per-element lines, and a vertex part. Its comment even says the file is "refused after the element factors" without the vertex part. If the .params format or how it is checked changes, this test fails for reasons unrelated to cache invalidation. The element-mask edit has the same problem on a smaller scale. One loop also ties three independent paths together, so a failure in one hides the others. I reduce the test to the moved vertex only and rename it EditedNodeFileIsPickedUp. The node edit is the plainest case of a text file changing under a valid cache, and the loop's checks other than the meshFromCache one carry over to it. If params and element edits need coverage, I think it belongs next to the code that owns those formats, and I still need to check that such coverage exists.

I also take the starting description from the preprocessing load. I take `before` from loadPreprocessed("c") directly instead of calling loadRun again inside the loop. That saves a load and keeps the baseline plainly tied to the preprocessed state. I also drop the direct EXPECT_FALSE on l.run->meshFromCache after the edit. The printed "model files changed since" notice together with the after-preprocess comparison already shows the edit was seen. Asserting the flag on an intermediate load pins a detail of how the run reports its origin.

In the disagreement test, the part of the message I care about is the numbers: the mean of 1 + factor going from 2 to 2.0208333333333335 when one of 48 factors moves from 1 to 2, which is a rise of 1/48. The "WARNING: Stiffness/Density distribution changed!" prefix is wording and can change without anything being wrong. So I match only "(2 != 2.0208333333333335)" and keep the arithmetic in a comment. I keep the removal notice.

I drop the check that the cache file at path cannot be opened. What matters to the user is that the next load does not use the stale mesh, and EXPECT_FALSE(loadRun("c")->meshFromCache) already covers that. Whether the file is deleted, replaced or marked invalid is an implementation choice I don't want the test to fix. `path` is probably still used earlier in the test to tamper with the cache, so I leave its definition alone and check that nothing now goes unused.

After the change, the node test should still show three things: the text files are reread after an edit, the rebuilt cache is then served, and it matches the freshly built hierarchy while differing from the old one. The disagreement test should show the mean mismatch, the removal notice, and that the next load is not from the cache. I also update both leading comments so they describe only what each test checks.